When the reader checks whether a chapter body reads back as itself, it first builds one whole copy of the page text around the body. Only then does it encode that copy to UTF-8 for the parser. For a large chapter this extra full copy costs memory and time. The check should give the same result without copying the text whole first.

Today parsedBodyHtml takes one QString and calls toUtf8 on it. Outside the tests, its only caller, readsBackAsItself, builds that string with readerPage, which joins the doctype/body prefix, the body HTML and the closing tags. So a large body is copied once into the joined QString and then again into the UTF-8 bytes. I'll have parsedBodyHtml take an initializer_list of QStringView pieces. I sum their lengths, size one buffer with QStringEncoder::requiredSpace, append each piece with appendToBuffer, and then truncate. The out->reserve call uses the summed length instead of html.size().

Using one stateful encoder across all the pieces matters. If a piece ends inside a surrogate pair, the encoder has to carry that half over to the next piece. Encoding each piece separately would break that pair. The caller can pass the prefix and suffix as shared constants. The tests should call with a single piece, and also with the text split at its middle. An astral character such as U+1D465 should sit at the split so that it falls inside a surrogate pair. Both calls must match innerHtml.